The tokenizer tests build their parameter blocks by hand in several places. Each copy sets only some of the fields, so these blocks quietly differ from the one the fixture's normal setup uses. The journal-less error test also skips the usual checks that creation succeeded. The lexical-error case table has been wrapped by the formatter until it is hard to read. I want every test to create tokenizers the same way, with one definition of a valid block, and I want the error table laid out one case per line. Then a change to the block contract means one edit, not a hunt.

Today the fixture's `open` fills an `NQTokenizerBlock` with `getline`, `user`, `engine` and `word38 = 1`, then creates the tokenizer against `jnl`. Three tests build their own block instead. `ErrorsWithoutAnyJournalAreStillReported`, `CreationFailsOnInjectedFailureAndBadBlocks` and `TheExtensionRecordIsOnePerKernel` each set only `getline` and `user`. So their blocks leave `word38` at zero, while every tokenizer made through `open` has it at 1. The meaning of `word38` is unclear to me. That matters less than the fact that these tests exercise a slightly different configuration without saying so. The journal-less test also checks only that `tok` is non-null. It never asserts the creation status is `NQ_OK`, although it sets `status = -1` first.

The cause is that the fixture has no way to ask for "a good block" apart from "open a tokenizer now". So I split that step out. A fixture method builds the standard block from the feed, with an optional engine. `open` uses it, and gains a flag that passes a null journal instead of `jnl`. The journal-less test then becomes a plain `open({U"%"}, nullptr, false)` and gets the fixture's full creation assertions. The two tests that must call `CreateTokenizer` themselves start from the same helper. One injects failures and feeds bad blocks; the other creates through `other_ext`.

I could instead add more parameters to `open` until it covers every case. But the creation-failure test needs the raw block so it can spoil it, and the other-kernel test needs a different extension record. Returning the block is the smaller and clearer seam. For the bad-block cases, starting from a known-good block is better anyway: each bad case then differs from a valid block in the field it means to break, rather than also in `word38`. I still need to confirm that the later assertions in that test mutate the block as expected and don't rely on `word38` being zero.

In the journal-less test, `status` is now initialised to `NQ_OK` before `next(&status)`. The `EXPECT_EQ(status, NQ_STATUS_LEXICAL)` then shows the tokenizer wrote the status, not that it was left at a sentinel. I am also adding a close step to the fixture that disposes the tokenizer, clears `tok` and rewinds `feed.next`, so one test can open twice. And I am raising the guard in `body` from 100 to 1000 iterations, so longer lines are not cut short and mistaken for a complete token list.

`TokenizersAreCountedAliveUntilDisposed` is leaving this file. Before I drop it, I need to check that the live-count behaviour through dispose, with the line handed back at end of job, is still pinned by a test somewhere. If not, it should come back using the new close step.

The error table only changes layout: the same eleven `ErrorCase` entries with the same inputs, messages and trailing token expectations, one per line. I fence it with clang-format off/on so the formatter doesn't rewrap it. The case with a long string, the 40 `x` characters truncated to 31 in the message, stays split over two lines because it is too long for one. For the other tests, what must stay pinned is that a journal-less tokenizer is created with `NQ_OK` and still reports the lexical error and then end of input. The other-kernel count assertions must hold with the shared block.